A set that a process leaves open gets judged on reopen by comparing a boot id stored in the data file header with the running kernel's boot id, which is read from a Linux proc file. The idea is that an index from the same boot is still in the page cache and can be trusted. That assumption does not hold up, and it ties the format to one platform. Trust in NAME.IX should rest only on what the header records at a clean close and on whether anything has changed since. The boot id should no longer be part of the header.

Today the header codec copies a 16-byte boot id into bytes 44..59 of the header. encodeHeader writes it and decodeHeader reads it back. currentBootId builds that id by reading /proc/sys/kernel/random/boot_id through an ifstream and folding hex digits into bytes. That is the only reason this file includes fstream and string. The open path then uses the stored id to decide whether an index left by a still-running boot can be reused. That rule is fragile: whether the page cache actually holds those pages is a guess, and the open path should not depend on it.

The replacement rule lives elsewhere. The header state now means Open only while nothing has changed, and in that case indexHash still describes NAME.IX. The first change synchronously flips the state to Changing, and a set found in Changing is rebuilt. Under that rule the boot id carries no information. So I drop currentBootId, its includes, the BootId type and the bootId field, and stop reading and writing those bytes. I keep the layout instead of shifting indexHash down: bytes 44..59 stay as a reserved zero gap, and indexHash stays at offset 60. That way existing files still decode with every other field where it was. The checksum still covers the first ChecksumOffset bytes, which now include zeros where the id used to be. A file written by the old code will carry nonzero bytes there, and decodeHeader simply ignores them. Its checksum was computed over those bytes, so it should still verify.

Tests should cover a few things. An encoded header has bytes 44..59 all zero. An encode/decode round trip preserves generation, state and indexHash. A header with arbitrary bytes in the reserved range and a correct checksum still decodes. The open path is worth a separate look, to confirm nothing else still calls currentBootId.